The test host program that loads the JSON-RPC library by path repeats the same block three times: in the load/call/close cycle mode, in the close-while-forking mode, and in the default run. Each copy opens the library, looks up the invocation and release exports, reports errors, and loops over the requests from the command line. The copies can drift apart, and every new mode would add a fourth. I want the open-and-call steps written once and used by all three paths. Output, exit codes and behaviour must stay exactly as they are, because the tests compare against that output.

Today three functions do the same work by hand. Cycles, CloseWhileForking and main each call dlopen with RTLD_NOW | RTLD_LOCAL and print "error" with the dlerror text when the handle is null. Each then looks up "OdmnlJsonRpcInvocation" and "OdmnlReleaseResponse" with dlsym, prints "error missing export" if either is missing, and loops from some first index to argc, calling invoke, optionally printing an "answer" line, and calling release. Besides the failure action, the copies differ in only two ways. Cycles prints no answers and main prints them. The loop starts at 3 in the two modes and at 2 in the default run.

The cause is plain duplication, with nothing wrong in behaviour. Still, any fix to the response printing or to the export names has to be made three times, and that is where tests start to disagree.

I'll add a small struct holding the handle and the two function pointers. It gets an Open method that returns false after printing the same error line, and a Call method taking the first index, argc, argv and a print flag. Each caller keeps its own failure action: Cycles and CloseWhileForking return 1, and main calls Leave(1). I considered a free function returning the pointers through out-parameters, but a struct keeps the three values together and reads better at the call sites. I'm deliberately not giving it a destructor that calls dlclose. The callers close at different moments and care about the result. Cycles prints its "cycle" line before closing. CloseWhileForking hands the raw handle to opl::testing::CloseWhileForking. main checks that dlclose returns 0 and then probes with RTLD_NOLOAD. Because of that, each caller keeps passing library.handle to dlclose or to opl::testing::CloseWhileForking itself, and an RAII close would double-close or reorder things.

There are a few edge cases to keep exact. Open must set the handle before looking up the symbols, and it must print "error missing export" only when the open succeeded. When Open fails on a missing export the struct holds a handle that never gets closed, just as the process exits today without closing. The "(null)" fallback for a null response stays inside Call. release is still called with whatever invoke returned, including null, as now. In main, the thread warm-up and the baseline thread and fd counts still happen after the open and before the calls, so Open has to stay a separate step from Call and not run inside one combined helper. In Cycles the warm-up thread stays outside the loop, and threadsBefore is taken before Open, as it is now.

Nothing else should need to change. The output format and argument indices stay the same, so the scripts that drive this host should keep passing as they are. Those scripts probably live elsewhere in the test tree and are worth a quick look to confirm they rely only on stdout and the exit code.

As for tests, I'd pin down that each mode still prints the same lines. Cycles should show "cycle" lines with no "answer" lines. The close-while-forking mode and the default run should print answers for each request from their own starting index. A library without the exports should still produce "error missing export" with exit code 1.